Zone clocks are wrong in three ways. After the last change a zone file lists, the clock stops switching for daylight saving: Berlin in summer 2040 shows no saving, and Sydney in winter 2040 shows the wrong answer. Offsets are cut to whole minutes, so old local mean times lose their seconds. Berlin's +0:53:28 and Monrovia's −0:44:30 come out wrong, and charts cast in those zones land at the wrong instant. A machine whose $TZ holds a POSIX rule rather than a zone name should get the same clock and transit chart as one that names the zone. Far-future and historical charts need to be right to the second.

Today the zone layer reads the zone files only up to the last change they list. The header note says as much: later instants get whatever offset was in force after that change. For Europe/Berlin in 2040, that means one fixed offset all year instead of CET and CEST alternating. The offsets are also held in whole minutes, so a local mean time like Berlin's 3208 seconds east loses its 28 seconds. Everything downstream inherits that cut: ZoneClockAt's StandardHours and the GMT that SetChartClock produces. The test in this file still expects a rule such as "EST5EDT,M3.2.0,M11.1.0" to name no zone at all.

The cure is to read each file's closing rule, the POSIX TZ string after the listed changes. Rather than hand-parse it, I plan to let Abseil's CCTZ load the zones, since it already follows that rule for every year. I'll also keep offsets in seconds. TimeZoneState's minute fields become accessors derived from the offsets in seconds, cut toward zero, for display and bias records. Extending the table to some fixed year would only move the failure further out.

A rule in $TZ should count as a zone only while it is the process's own $TZ. It is read through localtime_r, the same way the machine's clock is read. Any other rule string stays refused. That is why the expectation in this file keeps returning no value, with a reworded message. The existing refusals also have to hold: unknown names, 1e300 and NaN must still give no value.

Callers of the minute fields need updating to call the accessors instead. The hours conversions have to divide seconds by 3600 rather than minutes by 60.

The tests should pin down the following:
- Berlin and New York show one hour of saving in July 2040 and 2045.
- Sydney shows none in July 2040.
- Berlin's 1880 standard hours equal exactly 3208/3600.
- A Monrovia chart in 1950 at local noon lands at 12:44:30 GMT, to 1e-8 of a day.

That last check is the one that catches seconds lost anywhere between the zone lookup and the chart's calculation.